Shift-JIS/UTF-8 conversion relies on process-wide iconv descriptors that are opened on first use and never closed. Each caller should own its conversion state, with the descriptors opened and closed together. That keeps their lifetime clear, and callers such as the SVG text renderer no longer depend on hidden shared state while converting text labels.

Right now `text_element` calls the free function `sjis_to_utf8` once per piece of each text record. That function goes through a function-local static `iconv_t`, which is opened on the first call and lives until the process exits. Every caller shares it, and nothing ever closes it. The conversion code is becoming a `Codec` object. Its constructor opens both directions, CP932 to UTF-8 and back, and its destructor closes them, so `sjis_to_utf8` turns into a member function. That means every caller has to have a codec passed in. I could build a `Codec` inside `text_element` for each text, but that would open and close two descriptors per label. A better fit is to make one in `svg_drawing` just before the loop over `found` and pass it by reference into `text_element`. `show_text` and `show_line` follow the same pattern and take a `Codec&`.

The behaviour has to stay the same. Bad bytes are still shown as `\xNN`, control characters are still escaped, and the marked pieces are still wrapped in the same way. A test should render a drawing with mixed plain and pen-marked Shift-JIS text. It should check that the `<text>` output matches the old output, including an invalid byte, with only the codec changing hands.